The trip picture plots four panels against bare packet numbers, which says little about how long the drive took. It should read in minutes of driving, keep the packet numbers for reference, and add a temperatures panel. The packet duration should be documented as setting the time scale, not only the distance.

This header holds the comment that says what the picture is, plus PlotOptions. Right now the comment promises four panels sharing the packet axis, and packetSeconds says it exists only "for the distance". The rendering is moving to five panels on a time axis in minutes, with packet numbers printed under that axis. A temperatures panel is added, and fuel economy gets a fixed scale. So packetSeconds now also sets the time scale. The summary reports driving time and fuel used too, both computed from the same packet length. I'll reword the header comment and the packetSeconds comment to match, and leave the fields and their defaults alone. I don't need a separate seconds-per-minute option, because the minutes follow directly from packetSeconds.

The usage text should say the same thing. Tests should pin the summary's seconds for a known run, for example 101 packets at 0.1 s giving 10.1 s. They should pin FormatDuration rounding (59.6 s reads as 1:00, 3600 s as 1:00:00) and check that negative input clamps to 0:00. They should also check that the axis labels in the rendered picture read as minutes.